Saving a project while a translation is active can corrupt it. Shapes write their file element using their display type name, and that name goes through the translation system. With a translated UI, a rectangle or a group is saved under the translated word. The loader only recognises the fixed English element names, so those shapes come back as unknown elements or are lost. The element names in the file need to stay the same whatever language the interface uses, while users still see translated type names. A regression test should prove that a translation leaves the saved bytes unchanged.

Today a shape's writeXml opens its element with writeStartElement(typeName()). GraphicsPolygonItem and GraphicsItemGroup do this, and the other shapes probably do too, which still needs a look. typeName() returns tr("polygon"), tr("group") and so on, so the saved element name follows whatever translator is installed. Reading does not. createItemByName compares reader->name() against fixed literals, and its comment already says those are file vocabulary. isGroupElement compares against a literal "group". So writing and reading disagree as soon as a catalogue translates the type names.

I don't want to drop tr() from typeName(), because that text is what users see. I also don't want to scatter more string literals through the writers to match the reader's, because the two lists would then be kept in step by hand. I'll add a shared ShapeElement enumeration with shapeElementName and shapeElementFromName. Each shape gets an elementName() built from it, and writeXml uses that. On the reading side, createItemByName becomes a switch over the parsed element, and isGroupElement uses the same lookup. The widget case keeps reading its "type" attribute. A name the lookup does not know still returns nullptr, as it does now.

The test installs a QTranslator whose isEmpty() returns false, so Qt actually consults it. Its translate() prefixes every source text in a context starting with "Graphics" and returns an empty string otherwise, which leaves the rest untranslated. With it installed, the test checks that GraphicsRectItem's typeName() really comes back translated, so the catalogue is known to be active. It also checks that projectBytes() for a full project is byte-identical to the output without the catalogue. After removing the translator and resetting with init(), loading those bytes must report Loaded, give the same screensSummary(), and leave unknownElementNames() empty. That proves the saved file still reads back whole.